When a MAT file holds an empty matrix variable, such as one of 0 x 3, the reader should refuse it with the usual message naming the file and variable and giving its real dimensions. Today the message derives the second dimension by dividing by the row count, which fails when that count is zero.

When a variable is not a vector, `readMatFile` builds the `kMatMatrix` message from two numbers. The first is `var->dims[0]`. The second is `elementsOf(*var) / var->dims[0]`. For a 0 x 3 variable the divisor is zero, so this is an integer division by zero rather than a clean refusal. The same formula also folds every dimension after the first into one number, so an array of rank three or more is reported as if it were two-dimensional.

I could add a zero check before the division, but that fixes only the empty case. Instead I join `var->dims[0]` through `var->dims[rank-1]` with " x ". That needs no arithmetic and reports every dimension as it really is. `kMatMatrix` then takes a single placeholder for the whole dimension text, and the existing 3 x 2 expectation keeps its exact wording. The new fault case in `RefusesEachFaultWithFileAndVariable` writes FY as a 0 x 3 matrix and expects ": variable FY: a matrix of 0 x 3 is no channel".